The command-line tool has no way to report which version it is. Running it with a version request just falls into the command handling or the usage text. Users and scripts need `vazizidiru-cli --version` to print the tool's version and exit successfully, and the usage text should list that form.

Right now `main` collects the arguments and prints the usage text with exit code 2 if there are none. Otherwise it takes the first argument as the command name and hands the rest to the command dispatch. There is no version query. A bare `--version` would probably be treated as an unknown command, and the usage text doesn't mention one. The version string should come from one shared place so the CLI never disagrees with the rest of the project. I'll include `vazi_version.h` and print `VAZI_VERSION` rather than hard-coding a literal, though I still need to confirm that header defines it as a string.

I'll match `--version` only when it is the single argument and check it before the command is taken off the front. That way it can't clash with command parsing, and `--version` with extra arguments still goes down the normal path. The output is "vazizidiru-cli <version>" on stdout with exit status 0, unlike the usage path's 2. I'll add a `--version` line to `Usage()`. A test should pin down the output format and exit code, and check that the no-argument case still returns 2.